The platform layer still depends on the console above it. The terminal back-end takes the console's text screen and cell types, and it pulls the CP437 table from the console directory. It also keeps its own private copy of the 16-colour palette. Back-ends should depend only on the platform layer and shared text code, with one palette definition that every back-end uses.

This header includes the CP437 table from the console directory. Inside rgbOf it defines a local constexpr table of sixteen packed 0xRRGGBB values, then unpacks each channel by shifting and masking before scaling it to the 0–1000 range. The Platform seam is now being rewritten around a Frame of Cells that it owns, so console types no longer reach into platform code. This header still breaks that layering with its include path and its duplicated palette. A window or headless back-end would probably need the same sixteen colours. If each back-end keeps its own literal table, the copies can drift apart, so I want a single shared platform palette.

The plan is to move the include to the text location and include the shared palette header. rgbOf then indexes paletteRgb with the masked colour, cast to size_t, and reads the red, green and blue fields directly. I'm keeping the rounding formula (channel*1000+254)/255. A test should check that rgbOf still gives 0 for black and 1000 for bright white, and that it returns the same values as before for colour 6, brown, and for the colours 8 through 15.